The sysfs disk enumeration source does not match the project's formatting rules: one include is out of alphabetical order and a guarded size assignment runs past the column limit. Reformat it to match the formatter's output, with no change in behaviour, so format checks stay clean.

The enumeration code reads each block device's size attribute, which counts 512-byte sectors, and converts it to bytes only when sectors does not exceed INT64_MAX / 512. That guard and the multiplication are correct, but the whole statement sits on one line after the if, past the column limit. Near the top, the filesystem header comes before cstdint, so the includes are not alphabetical. The other files that change with this one get the same kind of reflow, wrapping or joining lines to fit the limit, so this is a formatting pass, not a logic fix.

I move the filesystem include below cstdint and put the size assignment on its own indented line under the condition. I add no braces, because the formatter's output here has none. The guard, the cast to std::uint64_t, and the multiply by 512 stay exactly as they are. No new test is needed. The existing enumeration tests should pass unchanged, and the format check should report this file as clean.